Loading a non-RLE bitmap file overwrites the image size it states with the size computed from width, height and bit depth. When the file states a larger size, the extra bytes are dropped. When it states a smaller one, the stated value is lost. The loaded image should keep the file's stated size, read a larger stated size whole, and still carry every row the image needs.

Right now ReadBitmap works out `image` as RowBytes(width, bits) times height. Only for RLE does it take biSizeImage instead. After checking that the pixels fit in the file, it always writes the computed value back into ih.biSizeImage. So a stated size in an uncompressed file is ignored both ways: a larger one is truncated to the computed bytes, and a smaller one is replaced. I want to keep the header's value whenever it is nonzero. I also want to read max(computed, stated) bytes, so a larger stated size is copied in full and must actually be present before pixelPos plus image passes fileSize. A smaller stated size must not shrink the read, because it could not hold the rows. Only a zero biSizeImage gets filled in from the computed size. The RLE path keeps behaving as it does now.

The test builds a 2 × 2, 24-bit bitmap. Its rows are 6 bytes padded to 8, so 16 bytes are computed. Stating 20 with 20 pixel bytes should load with biSizeImage 20 and all 20 bytes after the 40-byte header. Stating 20 with only 16 bytes present should be refused. Stating 12 with 16 bytes should keep 12 in the header and still load 40 + 16 bytes.